Subtitles with accented capitals or stacked combining marks can put ink above or below the encode band that a key frame reports. The rows outside the band are then left out of the encoded area. The reported area must hold every row the drawing changed, and its first row must stay even. Otherwise those marks are cut off.

Today KeyFrameRenderer::render returns layout.area, the band that PlaceSubtitle computes from the line measures. DrawSubtitle draws into the canvas and yields drawn_, but that result is ignored. DrawOutlinedLine now returns the rectangle of pixels it actually changed, not its search area. So I can widen the band to cover that ink instead of trusting the measures. I don't want to change PlaceSubtitle itself, because its band comes from font metrics and marks go past those. Widening after the draw uses the real ink.

The widening only grows the band. If the ink's top is above firstLine, the new first row is the ink's top, moved one row higher when it is odd, so the band keeps the even start PlaceSubtitle gives it. The last row becomes the larger of the band's lastLine() and ink.bottom(). An empty ink rectangle returns the band as it is. Tests should pin down these cases: ink inside the band, empty ink, ink above at an odd row and at an even row, ink below, and ink past both edges.